The C++ sources don't follow one layout. Some places, such as this font-cache header, put a space between a function name and its opening parenthesis in declarations, macro calls and std::function signatures. Other code writes them with no space. Comment spacing and initializer-list wrapping also differ from file to file. The codebase should read as one consistent style, the one the project's formatter produces, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly as it is.

This header declares the type namespace's font helpers. Its declarations are embeddedFile, faceOf, rawFont, heightPerEm and fontFor, the FontSource alias inside Cache, and the two JUCE_DECLARE_SINGLETON invocations for Cache and ArchivoDefault. All of them use the "name (args)" style, with a space before the parenthesis. Nothing about them is wrong in behaviour. The problem is that the project's formatter emits "name(args)", so every pass over the file reformats these lines. The same mismatch runs through the other UI headers and the host tests. There, aligned trailing comments use extra spaces, and long initializer lists and expressions are wrapped by hand.

I'm going to run the formatter across the tree rather than fix this header by hand. A manual fix would leave the other files drifting. One mechanical pass makes everything agree and keeps future diffs clean. In this file that means removing the space before the parenthesis in each declaration, in the macro calls and in the std::function<juce::MemoryBlock(const char*)> signature. The doc comments and the namespace closer stay as they are. The same pass reflows the parameter-table initializers in the VST3 host tests, the defaults table one entry per line and the displayed-text table realigned four per line, and normalises comment padding in the scope and face headers.

The one edge case is the macro invocations. JUCE_DECLARE_SINGLETON expands the same way with or without the space, so removing it is harmless. No test should need new assertions, because nothing semantic changes. The existing suite, including the VST3 host tests whose tables get reflowed, should pass unchanged. A formatter check in CI could keep the style from drifting again.